With -r, the recovery demodulator is always tuned to one assumed signal, whether or not -b or -w was given. Recordings whose carriers run at other baud rates or tones recover poorly. When neither option is given, -r should measure each carrier's own signal and report what it found.

Right now parse_options writes -b into settings.signal.baud_rate and -w into settings.signal.lower_tone. Nothing records that the user set them, so a given value and a default look the same. The run code therefore builds one recover_decoder from settings.signal whenever -r is set. To choose between the given signal and a measured one, I need a signal_given flag in decoder_settings. I set it in both the -b and -w branches. Comparing against default values would be fragile, and it would treat a user who types the default value as if they had given nothing.

The flag drives the rest of the work. run builds a measured decoder when -r is set and signal_given is false. recover_all takes both optionals and dispatches on whichever one is engaged. report_settings gains a measured_signal field. Segments carry the measured baud, lower tone and upper tone, and a non-positive value maps to not_measured. I am unsure whether -p should also count as giving the signal; it is still to be looked at. Tests should pin three things: -b alone sets the flag, -w alone sets it, and neither leaves it false. Unknown options must still be collected as before.